The window title "Tarvex V2.0" is hard-coded as a literal in several places: the main window and the manual's failure dialog, and probably more. Each copy has to be edited by hand on every release, and they can drift apart. The title should come from one shared definition. Separately, the UI sources should include their sibling headers without the "ui/" prefix.

Right now the dialog in Manuel::signalerEchec builds its QMessageBox with QStringLiteral("Tarvex V2.0"). Affichage's constructor passes the same string to setWindowTitle. Another file that includes Affichage.h probably needs the title as well. When the version is bumped and one copy is missed, the manual dialog and the main window can end up showing different versions. I'll use the TARVEX_TITRE macro from core/Version.h in every place that shows the title. Because it is a macro, QStringLiteral can still wrap it, as long as it expands to a plain string literal. I need to check that.

The UI headers are also moving to a layout where Manuel.h, Apparence.h and the others sit next to each other. So I'll include them by bare name, and the build's include paths need a look to make sure "core/Version.h" and "session/Session.h" still resolve. A test should check that the main window's title matches TARVEX_TITRE, and that the manual's failure box uses it too.